The dialect configuration record only covers a few provider settings, so a provider that also needs its message namespace taken from the municipality table, its line break, its batch/NFSe query support, its authentication, its signing flags, its message element names or its schema validation switched must still do that in its own code. The record should be able to carry all of these.

Today TConfiguracaoDialetoNFSe carries only a few optional values, such as Particularidades, IncluirURI and IdSignatureValue. AplicarConfiguracao copies each one into FConfigGeral or FConfigAssinar only when it is set. Everything else a provider layout sets in its own configuration routine has no place in the record. That covers the XML namespace from the table's XMLNameSpace for the environment in use, QuebradeLinha, ConsultaLote, ConsultaNFSe, Autenticacao, the Assinar* flags, UsarNumLoteConsLote, the InfElemento/DocElemento pairs of TConfigMsgDados, and FConfigSchemas.Validar. Because of this, a table-driven dialect cannot describe those providers.

I keep the existing pattern. Values that need a "leave alone" state are std::optional, so a default never overwrites what the base configuration set. The namespace is a plain bool, because the value comes from InfoAmbiente() at apply time rather than from the record. Ordering matters here. It must be applied after NameSpace so it overrides that value, and ValidarSchemas must be applied after Schema. The signing flags are a vector of pointers to bool members of TConfigAssinar, and each one listed is set to true. That only turns flags on, which matches how the layouts use them. The elements are a small struct holding a pointer to a TDocElement member plus its two names. A test should apply a record with each field set and check the resulting configuration. It should also apply an empty record and confirm nothing changes.